The image-chooser tests have grown past what they need to cover. Beyond the core behaviour of picking an image, they also check that a double-click opens a file and that the thumbnail is stretched rather than letterboxed. They check as well how a hidden resize command reports a data directory it cannot write to. The same kind of trimming is wanted across the main window, project dialog and properties dialog tests. The aim is a smaller suite that still guards the behaviour users rely on and is cheaper to read, run and maintain.

The image test class currently ends with two long cases. The first builds a tall image, red on top and blue below, in a temporary directory and points the chooser there. It clicks and then double-clicks the first item, waits for the dialog to close and checks that `imagename` is "tall.png". It then samples pixels near both edges of the grabbed thumbnail to show the image is stretched, not letterboxed. The second points `XDG_DATA_HOME` at a plain file and clicks `btnResize` directly, even though that button is hidden from the user. It expects one modal text naming both the path and "pathwright.bmp".

I am dropping both cases and keeping the earlier tests, the last of which checks the thumbnail's cache key and that the dialog is still visible. The resize case drives a control no user can reach. It also changes the process environment mid-test, and that has to be restored by hand. The thumbnail case depends on exact pixel sampling at fixed offsets. Its opening path probably overlaps with what the other image tests already cover, though I should confirm that before relying on it. I am not rewriting them into smaller checks. The goal is fewer cases, in step with the cuts to redundant rows and checks in the main window, project dialog and properties tests.

After the removal I need to check whether helpers used only here, such as `rgbAt`, `writeFile` and `ModalCloser`, or includes like QPainter, are still used elsewhere in the file. If not, they should go, so they do not linger unused. What must hold afterwards is that the file still builds and the remaining cases pass unchanged, with `QTEST_MAIN(GetImageTest)` still closing the file.